Nothing checks today that the signed-in main window can be used from the keyboard alone. A keyboard user has to be able to Tab through the whole window. That means the sidebar's tool tiles, the search field, the role filter chips, the list and the chosen user's detail with its close button and switches. Each stop must show a visible focus ring, none may be a bare scroll area, and each column must be visited top to bottom. The tool tiles must also open their tools from the keyboard, not only by mouse. We need coverage that holds this behaviour in place.

The main-window tests today exercise the tool screens by mouse. They check every order of opening and closing tools, the detail screen, and log-out. Nothing follows the Tab chain across the window, so a widget could drop out of focus, lose its ring, or be reached out of order without any failure. The other test files are starting to use a shared focus-walk helper (FocusWalk.h, with stopFault and giveTabFocus), and this window is the largest place where a keyboard user can get stuck.

I'll add a test that signs in, clicks "Ben" so the detail is open, and activates the window. Real focus needs an active window, so I wait with qWaitForWindowActive. The walk starts from the first tool tile and uses test::walkTabChain. I have it report faults (a missing ring, a bare scroll area) and print the names of every stop, so a failure reads as the actual chain rather than a bare false. I prefer this to pressing Tab by hand and comparing focus widgets: it reuses the helper that the other suites share and catches ring and scroll-area problems at every stop, not only at the few I would name.

For structure, the tiles reached must equal sidebar().toolTiles() in order, and there must be six UserListFilterChip stops. Counted from the first tile, the search field should sit at index 4 and the first role chip at 5. That probably means four tiles today, and the check breaks if a tile is added later, since the search field then moves past index 4. The list comes after the chips and the detail after the list. The detail's close button should share the detail's index, which I read as the walk resolving a stop to that widget. The block row's toggle should come after it.

An edge case: the walk starts at the tiles, so the header's log-out stop comes back at the end of the chain. For the reading-order check I split the stops into those inside w.detail() and the rest. I check the sidebar part only up to the list (mid(0, list + 1)) so the trailing header stop does not count against it. The detail part I check whole. I also save a screenshot of where the walk ends, to look at the final ring.

Last, a tile has to work from the keyboard. I focus the first tile with TabFocusReason, press Space, and expect the detail to be gone, since a tool screen replaces it. This may need ToolGridChip to handle Space, and UserListFilterChip must be includable here. Both need a look.